The JSON parser claims to be strict, but it accepts arrays and objects whose elements are not separated by commas. For example, "[1 2]" parses as an array of two numbers. It should be rejected as malformed, with an error code and message like the other faults. The same applies to objects such as {"a":1 "b":2}. Accepting these hides bad input from callers who rely on strict parsing, and the test suite currently enshrines the lenient behaviour as correct.

In scanRestOfArray and scanRestOfObject, the loop parses an element or member and then checks for a comma. If it finds one, it skips whitespace and reports a trailing comma (code 9) when the closing bracket follows. If there is no comma, nothing rejects the next token, so the loop simply parses another element. That is why "[1 2]" yields Array {1, 2}, and the test table even lists it as a success. My fix is an else branch after the comma check. When there is no comma, the next character is not the closing delimiter, and input is not exhausted, the parser fails. Arrays report code 3 "Expected value while parsing array" and objects report code 3 "Object key string expected". This matches how each function already reports errors: fail() in the array path, addErrorWithCode_description in the object path.

I leave end-of-input alone so that "[" and "{" still produce the code 11 "End of input" messages. I assume the loop head handles the closing bracket and end of input, but that still needs a check. In the tests, the success row for "[1 2]" becomes a failure row. I also pin down strings, nested arrays ("[[1][2]]"), and objects whose values are numbers or nested objects, so both separator paths are covered for more than one preceding value type.